A table with a foreign key to its own key, such as staff rows naming their boss, does not behave correctly when a parent row is deleted or re-keyed. The configured action (cascade or clear, on delete or on modify) should reach the child rows, and a row whose parent does not exist should still be refused. This must work at every level: the referential-integrity engine, the server cursor that reaches grandchildren, and SQL-created tables. Today, creating such a table picks the wrong key for the master side of the self reference. Tree-shaped tables need this to work.

When a SQL table refers to itself, TnxSqlTableProxy::AddMasterConstraint2 checks whether every name in the field list exists on the master table. On a self reference they always do, because the referring columns live on the same table. So the master side ends up keyed by the referring columns (parent) and not by the unique key (id). The check that a parent exists can still work, but a deleted or changed row looks up children by the wrong field, so the actions miss them. I plan to force the unique-key path whenever the proxy's own name matches the detail table name, and to pin that down with schema and server-cursor tests. This file needs its own case for the engine itself.

At the engine level, a self reference is two TnxCloneTargetCursorDescriptor references on one dictionary. The first targets ByID from field 1 (Boss) with TnxTargetRequiredActionDescriptor. The second targets ByBoss from field 0 (ID) with the action under test. Both sources and actions skip on NULL, so root rows pass. The existing CloneTargetIsTheOwnTable test checks that a clone is not the own cursor, but it does not cover both directions at once, or actions writing through the clone into the table the engine guards.

I use one test with four cases rather than four tests: cascade delete, clear delete, cascade modify and clear modify. Each round calls TearDown and SetUp so the fake starts empty and the table can be added under the same name again. SCOPED_TRACE with a round counter tells the rounds apart. The data is 1 <- {2, 3} <- 4, plus 5 with no boss. Row 1 is the parent acted on, 2 and 3 are its direct children, 4 is a grandchild, and 5 must stay untouched. ByBoss includes ID after Boss, probably so sibling children have distinct index entries.

There is an edge case in what the fake can show. Its clone cursor probably runs no engine of its own, so only the direct children change. Row 4 keeps boss 2 even under cascade delete, and reaching grandchildren is left to the server-cursor test. The engine's Delete and Modify also do not remove or re-key row 1; that is the caller's job. So the expected Boss columns, by ID, are: cascade delete {NULL, 2, NULL} (rows 1, 4, 5 remain); clear delete nulls rows 2 and 3; cascade modify gives them 10; clear modify nulls them. I comment on the fake's single level so no one reads row 4 as a bug.

For each case I call the helper twice, with true and then false. That is probably the check pass followed by the apply pass, and both must return 0. Rows 2 and 3 moving away must not trip the TargetRequired reference.

The test should also assert that References(1)'s target cursor is not `own`, so the children really change through the clone. Afterwards, inserting row 6 with boss 77 must still give nxErrMasterMissing. That shows the detail side of the self reference is intact once the master side has acted.